The dialog service does more than show dialogs. Besides presenting messages and picking colours, it decides whether a message may be spoken: at most once per player action, never in a quiet action, and never again while a held key repeats. It also installs an application-wide key watcher as soon as it is built. These rules are about the player's input, not about dialogs. Dialogs should present every message it is asked to show, and the windows should keep the same once-per-action and held-key behaviour.

Today Dialogs carries a nested Action guard with a depth counter, spoken and quiet flags, and a KeyWatch event filter. The constructor installs KeyWatch on QCoreApplication if an instance exists. KeyWatch records the key being handled, clears it on a mouse press or release, and treats a key press as a repeat when Qt flags it as auto-repeat or when it matches the last release's key and timestamp (on X11 the pair can arrive apart). It swallows repeats of the key that last raised a message. message() then drops the call when an action is quiet or has already spoken. As a result every Dialogs, including a test double, reaches into global event handling, and a form has to keep a Dialogs& just to open an Action around each recount.

I am moving all of this out. Dialogs keeps a defaulted virtual destructor, no constructor, and a message() that only fills in the program name as the default title and calls present(). The header no longer needs memory or the QObject forward declaration. The forms build a PlayerInput from the dialogs and their sheet and stop holding Dialogs& themselves. That ties the input state to a window instead of to the process. The nesting rules, the quiet kind, the X11 timestamp match and the reset on a mouse button all have to come across unchanged. I should check that every old use of Dialogs::Action moves over. Tests should pin down three things: Dialogs::message presents every call, a nested action speaks only its first message, and a held key that raised a box does not raise it again or close it by repeating.